TsgTreeView::Clear, like many other places in the codebase, brackets its work with BeginUpdate/EndUpdate. It uses a hand-written try/catch-rethrow that duplicates the EndUpdate call. The pairing should be guaranteed in one place, without copy-pasted cleanup that is easy to get wrong, and exceptions should still reach the caller.

Right now Clear calls BeginUpdate and then runs its body inside a try block. The body frees every item from ItemCount()-1 down to 0, resets the selection with SetSelectedRef(nullptr), and calls RebuildFlatItems and UpdateHighlights. A catch(...) calls EndUpdate and rethrows, and a second EndUpdate follows on the normal path. The cleanup is written twice. Anyone who adds an early return or edits one path can leave the update count unbalanced. The same pattern repeats in TCollection, TsgWideStrings and the lazy-tree drag code.

I'll use the shared RAII helpers from classlib/scope_guards.h. TUpdateGuard calls BeginUpdate on construction and EndUpdate on destruction, and I'll use it here and in the other callers. TScopeExit covers non-update cleanup such as freeing a temporary list. This gives one mechanism for the whole project instead of a separate local guard in each class.

The body's order stays the same. Exceptions still propagate. EndUpdate still runs exactly once on either path, and this is what a test should pin down: throw from an item's destructor and check that the update count returns to zero.